Each web service call can save two XML files: the request message and its SOAP envelope. Today every file goes through the atomic replace on its own. It writes a temporary file, syncs it, renames it and then syncs the folder. A call that saves both files therefore pays two folder syncs, and on slow disks this adds real latency to every call. The files of one call should still land whole or not at all, and no stray temporary files should be left behind. The folder holding them should be flushed once per call, and this must happen however the call ends.

Right now ReplaceAtomically does the whole sequence for a single file. It creates a temp file beside the resolved target, matches the target's mode, writes the bytes and calls fsync. Then it closes the file, renames it over the target and calls SyncFolder on the parent folder. GuardarArquivos calls SalvarArquivo once per file, so each file costs its own data flush and its own folder flush. The file flush is needed, because the bytes must reach the disk before the new name does. The folder flush is what can be shared: one SyncFolder after all renames into a folder covers them all.

I plan to split the routine into a group object. Adicionar does the write and data sync and keeps a pending record of the original name, the temp path and the target. Renomear renames the pending files and records each folder once. Concluir renames whatever is left and then syncs each folder once. ReplaceAtomically becomes a group of one, so single-file callers keep their guarantees. I'm switching fsync to fdatasync, because the temp file is new and its data is what matters. The destructor covers the failure paths. It unlinks any temp file that was never renamed and syncs the folders of files that were renamed, so an exception in the middle of a call does not leave orphans and the renames still get flushed.

Processar owns one group for the call. It exposes the group through arquivosDaChamada_, a small guard nulls that pointer on every exit, and Concluir runs after EncerrarServico. SalvarArquivos takes an optional group and otherwise uses its own. Empty texts still go through GravarTextoArquivo so their existing rule holds. If a rename fails, I unlink that temp file and raise EFCreateError with the caller's name, leaving the rest pending for the destructor. Tests should check that a failed add leaves no temp files and that every pending temp file is cleaned up. They should also check that renamed files end up with full contents and the right mode, and that the folder is flushed once.